The title and result screens now show a key prompt, such as "Return: start" or "Return: next", in the current language. The translation data check does not yet count these prompts among the texts the game can show. That lets a missing or stale catalogue entry for a prompt go unreported. The check should cover every prompt string.

The data check in checkTranslations collects every Japanese text the game can show into gameTexts. Today that set holds the pause overlay heading and hint, the title prompt, the result layer's texts and each comment's shown line. The catalogue files are then checked against it. The key prompt on the title and result screens is a newly translated source of text, and it is not in the set. So the check can report its catalogue entries as unknown, or miss them when they are absent. I include the KeyPrompt header and insert KeyPrompt::texts() into gameTexts, the same way ResultLayer::texts() is handled. That keeps the prompt's strings owned by the prompt instead of copied into the check.

The translation test that compares the catalogue with what the screens show also needs the prompt texts added to its shown set. Otherwise the two sides disagree. Tests should pin down that the title's key prompt reads "Return: start" in English and "Return: スタート" in Japanese after pressing L. They should also check that the result screen's prompt reads "Return: next" or "Return: つぎへ", while the best line stays inside the result frame.